Two controller test files each carry their own copy of the code that scans a rendered results page for every item block's seller location and rank-badge source. One copy returns plain string pairs and the other returns a small named struct. When the page markup changes, both copies have to be updated in step, and they can drift apart. The scan should be shared by both tests, with a single result type, so they check the page the same way.

In the gateway fixture test, SellerColumns walks the page for each "<br>所在地：" marker. It takes the text up to the next "<br><img src=\"" as the location, and the text up to the following quote as the badge source, and returns a vector of string pairs. The sandbox test has a near-identical ShownSellerColumns that fills a SellerColumns struct with location and badge fields and a defaulted operator==. The parsing is the same in both. Only the result type and the name differ, so this is plain duplication. I am moving the struct and ShownSellerColumns into a shared test header, tests/controller/ShownSellerColumns.h, and deleting both local copies. I take the struct version rather than the pair version because its named fields read better, and ExpectedColumns in the sandbox test already builds that type.

In the gateway test, the Columns alias becomes a vector of SellerColumns. The brace initializers such as {"上海", ""} still work through aggregate initialization, and EXPECT_EQ still compiles because of the defaulted equality. The new header needs its own includes for string and vector, and probably include guards. The parsing behaviour stays exactly as it is. For example, it still assumes every location is followed by a badge marker, so a block without one would give odd substrings. Neither test should change what it asserts: each block in page order, where level 0 shows an empty badge and higher levels show the rank image URL.